Test helpers are duplicated across test files. The shell test support header defines its own temp-folder class and its own whole-file read and write functions, and other tests keep private copies of things like the Linux immutable-flag toggle. These should be defined once and shared, so fixes land in one place and tests behave alike.

Right now this shell test header defines a TempFolder class. It creates a randomly named directory under ::testing::TempDir(), named "kx-shell-" plus a random_device number, and removes it in its destructor. The header also defines read_file and write_file, which read and write whole files in binary with streams. The data module's tests probably carry near-identical copies. The history CSV Linux test likewise has its own set_immutable built on ioctl. I want one shared temp_folder.hpp, which probably provides the temp folder along with read_bytes and write_bytes, and I include it here. I then drop the local definitions and the includes only they used: fstream, iterator, random and string.

The shell tests call read_file and write_file in many places. Rather than rename every call site, I bind those names as constexpr references to read_bytes and write_bytes. The calls keep compiling and behave the same, as long as the shared functions take the same arguments. I still need to check that the shared header really provides a TempFolder type in a namespace these tests can see, and that its signatures match. The shell tests build and pass unchanged if so.